When memory runs out, bmpresize fails badly. An allocation failure escapes with no clear message and no documented exit status. It should instead print a plain "out of memory" line and exit with the read/write failure status. It should also warn when the output name suggests a non-BMP image, such as out.png.

Today the header declares only helpers such as failure_line, success_line and duration_text. The work buffer in enlarge and in each batch worker is taken with a plain new, so an exhausted heap throws bad_alloc that nothing catches. I plan to declare print_out_of_memory, which writes "bmpresize: FILE: out of memory" through the core's write_all on standard error. Building a std::string would itself need memory, so it uses ByteSpans instead. An empty file name drops the "FILE: " part. The exit status becomes kExitOutOfMemory, set to 7, which reuses the read/write failure code so the help text only needs extending.

main should catch bad_alloc around run. Buffer allocations should use nothrow and fall back to the core's own buffer, or to fewer batch workers. I will also declare kind_warning for names like out.png. Tests should pin the exact message with and without a file name, the status 7, and that kind_warning returns "" for a .bmp name.